Bus result codes, command numbers and other protocol constants are defined in several places. The library interface header holds some, the simulator keeps its own extra result codes, and the simulated module uses bare numbers. These copies can drift apart. Everyone should share one set of named protocol constants, so the program, the simulator and any loaded library agree on meaning.

Today the bus library header defines namespace kv with the buffer sizes, the baud rate and an enum Code of fixed result codes. The simulator bus header keeps a separate code namespace for -4, -21, -26, -36 and more. Its -36 duplicates kv::NichtWiederholen36, and its -26 duplicates kv::Weckende26. The simulated module redefines Ok, -38, -36 and -44 as literals and switches on raw command numbers like 0, 3, 12, 22 and 224. BusVerbindung hard-codes 255 and 14 for the wake-up call and lists the wake-end codes one by one. I can move all of this into one protocol header and have the library header include it, instead of adding more entries to the existing enum. That keeps the interface header about the calling surface only.

Every user of kv:: names must still compile through the include. BusVerbindung's wake-up check needs the same set of codes (26, 25, 24, 14) under whatever helper replaces the list. The simulator's code:: names need kv equivalents, and the code::Ungueltig users need their mapping to -36 kept. The values must not change. A test should check that each named constant equals its old literal and that the wake-up loop still stops on 0 and those four codes.